Several test files each define their own way to find the configured test root. They take the audit file path and strip off the trailing "/log/krv.audit". This copied code is fragile: if the audit file moves, every copy breaks without warning. The tests should get the root directory from the shared test root environment itself, in one place.

In this long-lines test, a local helper called Root() reads krvtest::ConfiguredRoot::AuditPath() and cuts off the length of "/log/krv.audit". AllLines() and the field-name check both use it to build the "/weblog" directory. The same helper appears word for word in the replay, collector and full-disk tests, and IisLogDir does the same strip inline. That means the root is worked out from where the audit file happens to live, not taken from the place that configures it. I want ConfiguredRoot to expose RootPath() directly, so every test asks for the root and none depends on the audit file's location.

I will delete the local Root() here and call krvtest::ConfiguredRoot::RootPath() at both places. I will not keep a thin wrapper, because a per-file helper is exactly the duplication I am removing. The other test files change the same way. RootPath() must return the same directory the old strip gave, with no trailing slash, because callers append "/weblog". These tests already read the weblog files, so they will catch any mismatch in that path.